When two copies of the program start at the same time, both can find the same unfinished batch and both try to recover or undo it. Each then acts on files and a journal the other is already handling. The in-memory journal store that tests use cannot show this case at all. It has no way to say that a batch is taken by a copy. It also breaks when asked about a batch whose journal has been put aside or no longer exists. Tests need to show that a batch belongs to one copy at a time, and that a batch which has vanished is reported as gone instead of failing.

Today the memory store's `unfinished()` lists every journal that is neither put aside nor ended. Its private `stored()` uses `journals.at(id)`, so loading an id with no journal throws. An id whose journal is put aside reads as if it were still live. The store interface is gaining a `hold(BatchId)` that returns a `BatchHold`. `StoredBatch` is gaining a `gone` flag, and recovery now takes a hold, loads the batch again and returns quietly if it is gone or ended. The test store has to implement all of this or the tests stop compiling.

I keep this copy's holds in a private set, `held_`. A small RAII `Hold` erases its id from that set when it is destroyed. `hold()` returns nullptr when the id is already taken, which is how recovery learns that another copy owns the batch. I also add a public set, `heldElsewhere`, so a test can stand in for a second copy without running two processes. `unfinished()` skips ids that are held either way, because a held batch is not ours to offer. `stored()` uses find instead of at. A missing or put-aside journal yields `gone` with the problem "nie ma dziennika", which covers the case where another copy has restored the batch between listing and loading.

One edge: `Hold` keeps a reference to `held_`, so it must not outlive the store. That is fine as long as tests drop their holds first. Tests should pin these down: a second `hold()` on the same id returns null until the first is released; ids in `heldElsewhere` are neither listed nor recovered; and a batch moved aside after listing loads as gone and recovery skips it without an error.